When a particle system file is too short to parse, the engine only writes a log line, so the player or modder never learns the effect is broken. Damaged particle files should raise the same user-visible resource warning that missing or damaged textures, fonts, sounds and scripts now raise.

Today the particle system constructor loads the file with Resource_Load. If the data exists but ParseParticleSystemInfo rejects it as shorter than kParticleInfoFileSize bytes, it calls System_Log and then carries on with whatever info holds. A missing file needs nothing more here, because Resource_Load already reports it, and that loader now also raises the shared resource warning for missing, oversized and pack-failed files. Only the short-file case would stay silent to the user. So I keep the existing log line and add a kiteResourceWarning call beside it. That needs braces around the if body, the warning header, and <string> for std::to_string, since the message names the byte count.

I report it at this point rather than inside the parser, because the parser does not know the file name. I also keep the existing guard that data is non-null, so a missing file is not warned about twice. A test should feed a file one byte short and expect exactly one warning naming the file as damaged. It should also check that a missing file produces only the loader's "missing" warning and that a well-formed file produces no warning.